Log lines written to standard error by different threads can get mixed into each other. This happens when a line is long or when stderr is a pipe, because a partial write is resumed in later pieces. Every log line should reach stderr whole, whatever its length, so that output from concurrent threads stays readable and can be parsed.

Today `write` formats the line with `format_line` and pushes it to STDERR_FILENO in a loop. The loop resumes whenever `::write` returns fewer bytes than asked. The comment there assumes that one write per line keeps threads apart. That only holds for a pipe up to PIPE_BUF bytes. A longer line can be split by the kernel. A resumed write is a second syscall, and another thread's line can land in between. So the single-syscall assumption fails exactly in the cases the loop exists to handle.

I'll serialize the whole write loop with a function-local static `std::mutex` held by a `lock_guard`. That way every piece of one line goes out before any other line starts. The lock has to cover the stream, which is process-wide, not any per-logger object. Formatting stays outside the lock, so contention is limited to the write itself. This needs `<mutex>`, and the comment should be rewritten. A test should log long lines, well beyond PIPE_BUF, from several threads into a pipe and check that every line reads back intact.